The proxy-settings test still reaches for the scripted back-end through an engine-side test header and the old testing namespace. Meanwhile the other forwarding tests now share one back-end in the common test support area. This test should use that shared back-end too, so every suite builds against a single implementation.

This test of the user's Internet Settings proxy includes the back-end from under the engine's own headers. It pulls Arrival, Backend and response from dovrin::testing. The transport test and the control-server test are moving to one back-end in the test support area under dovrin::test, and the control stub is being rebuilt on top of it. If this file stays on the old header and namespace, it keeps a second copy alive, or it stops compiling once that copy goes. So I point the include at the support back-end and change the three using-declarations to dovrin::test. The names Arrival, Backend and response stay the same, so probably nothing else in the file needs to change.

The body itself is not touched, but I still need to check two things. First, any header lookup it does on an Arrival should match the shared type. The transport test now calls a header() member instead of a local helper. Second, any use of the base address should be checked, since the shared Backend can also bind to an IPv6 host. The proxy-precedence and bypass cases should pass exactly as before. The build target probably needs the support source linked in.